Device-change notifications reach the main window as a bare integer event code (Windows-style 0x8000 and 0x8004) plus a drive-letter mask. The hook that passes them on should carry the platform's own hotplug event instead, so device discovery stops depending on Windows message constants.

Right now the ShellHooks header declares DeviceChange as a function of an int event and a uint32_t unitMask. It also defines DeviceArrivalEvent (0x8000) and DeviceRemoveCompleteEvent (0x8004) so callers can compare against the raw codes. Those numbers are a Windows convention that leaks into portable code. The platform layer now has a HotplugEvent type with its own Arrival kind and a UnitMask, so the hook should take a const HotplugEvent reference and the two constants can go. This header then needs to include platform/Hotplug.h. Adding a third "other change" constant would still leave the Windows coding in place, so I'm not doing that.

Everything that assigns or calls Shell.DeviceChange has to move over. CMainDlg::OnDeviceChange takes the event and forwards it unchanged, and a WatchDevices method feeds it from a Hotplug source. Other users of the removed constants probably exist in device discovery and still need a look. The test should set the hook, deliver an Arrival with bit 4 set, and expect exactly one matching call.